Today, polling the modem for received SMS is part of the SMS worker, and the health monitor cannot see that side of the system. If the modem handler's readSms or delSms stops answering, or a received message can never be deleted, nothing raises a condition. No notice is sent and no metric changes. The inbox reading should be watched as a thread of its own, with conditions for a silent modem and for an undeletable SMS. These should show in the console, in notices and in the metrics, so operators learn that incoming commands have stopped working.

The health header lists its conditions in the Podminka enum, which ends at CONDITION_THREAD_STUCK. It lists its watched threads in the Smycka enum, ending at SMYCKA_ENDPOINT. Both are sized by their POCET_ counters, and the name tables in the implementation are indexed by them. The other files move SMS polling out of the SMS worker into a separate inbox reader. With no entries for it, the monitor cannot track its progress, and it has no way to report a modem that never answers or a message that keeps coming back because its delete failed.

I am adding CONDITION_MODEM_SILENT and CONDITION_SMS_DELETE before POCET_PODMINEK, and THREAD_INBOX before POCET_SMYCEK. They have to go at the end because the label arrays and the metrics order follow the enum positions. In the implementation, nazev_podminky, popis_podminky, thread_name and thread_label each gain entries in the same order. Their comments here should list "modem", "sms_delete" and "inbox". zacatky_vad also has to return the two new start times in the same order.

There are two writers. health_modem(answered, started) covers the modem fault. The first readSms or delSms run with no answer starts the fault at `started`, and any answered run ends it. For readSms, answered means the handler ran, ended by itself and exited with status 0. For delSms it only needs to have run and ended by itself. health_sms_delete(failing_since) is simpler: the reader passes the time it first failed to delete, or 0 to clear it. I chose "since" timestamps over booleans so the since_seconds metric has a real start time. The Zdravi struct needs the two fields, and health_start must reset them. The metrics tests should check the new "inbox" progress age and the new "modem" and "sms_delete" condition lines, including 0 when there is no fault.